The ghost engine holds its own copy of the per-semitone pitch-shift delay measurement: a per-process cache keyed by sample rate, the test signal, the onset search, the interpolated lookup, and a private helper that turns semitones into a quantized, never-unison pitch ratio. None of this is about the ghost effect itself, and other engines that use the same pitch voice can't reuse it. I want the measurement and lookup to be reusable outside this engine, and the semitone-to-ratio conversion to live with the voice. Behaviour must not change: one measurement per rate per process, 16 entries, interpolation, and holding beyond -8 and +7.

Today GhostEngine::prepare calls the static measureShiftDelays(sampleRate). That function locks a file-local ShiftDelayCache, returns a stored vector if the rounded rate has been measured before, and otherwise measures. It builds a 150 Hz pulse buzz in three bursts, colours it with three band-pass formants, and runs it through a fresh RbVoice probe at each shift from -8 to +7. For each shift it finds the onsets by energy, takes the onset delay relative to unison, and stores the 16-element vector. shiftDelayFor then interpolates linearly into that vector, holding the first entry below -8 and the last above +7. The anonymous-namespace ratioForSemitones is shared between the probe and pitchStage. It nudges a near-zero shift to 1 - 1/8192 so the shifter's bypass never kicks in and changes its delay.

The problem is placement. All of this depends only on RbVoice and the rate, not on anything the ghost engine owns. Keeping it here means the mutex, the map and the measurement counter are engine-private statics, so another user of the voice would have to copy the code. I'll move the measurement, cache and lookup into a wrtx::ShiftDelays value type that the engine holds in place of the raw vector. The engine then just assigns ShiftDelays::measuredFor(sampleRate) in prepare, and shiftDelayFor becomes shiftDelays.at(semitones). The ratio helper goes onto RbVoice as a static ratioForSemitones, next to quantizeRatio. It is a property of how the voice should be driven, and the never-unison rule comes from the shifter's bypass. The engine's pitchStage calls RbVoice::ratioForSemitones instead of its local copy.

I considered keeping a free function that returns a vector and leaving interpolation in the engine. But the clamping and interpolation rules belong with the table's -8 to +7 layout. If they stay apart, every caller has to know that layout, so a small type that owns both the table and at() is cleaner. The per-process counter moves too, as ShiftDelays::measurementsRun, so tests can still check that a second prepare at the same rate does not re-measure.

There are edge cases to carry over exactly. A default-constructed or empty table must still answer 0 for any shift, as the current early return does, because shiftDelayFor may be called before prepare. The cache key stays the rate rounded with lrint, so 32000 and 32000.0001 share one entry. The index uses floor of the offset, clamps to the last entry, and interpolates toward the next, so exactly +7 returns the last value. Unison is measured against itself, so entry 8 is zero by construction. The measurement runs under the lock, so two engines preparing at once at a new rate will not both measure.

Other code has to follow. The header includes the new ShiftDelays header, drops the two static declarations, and changes getShiftDelays to return the type by const reference. The member becomes a wrtx::ShiftDelays. This file no longer needs <map> or <mutex>. Anything else that called GhostEngine::measureShiftDelays or shiftDelayMeasurementsRun needs a look; probably only the test does. The measurement code presumably still needs juce_dsp's IIR filter and M_PI wherever it ends up.

The existing test should keep its meaning with the new names. Preparing twice at 32000 raises measurementsRun by one, and a third prepare at 24000 raises it by one more. table() has 16 entries and matches across engines at the same rate. shiftDelayFor(0) is exactly zero, -12 equals -8, and 10 equals 7. It would also be worth pinning down that RbVoice::ratioForSemitones(0) is not 1.0, and that whole-semitone ratios are multiples of 1/8192.